On the Infer K page, the Bayes factor is shown as a bare number with no hint of what it means. Before any run is opened, the empty posterior chart does not reflect the burn-in typed or restored from the window's saved settings. The Bayes factor should come with a plain reading of which k it favours and how strongly, and the empty chart's title should name the current burn-in.

Also, a refreshed posterior that has no Bayes factor can leave the previous value on screen. It should be reset.

Today `show_posterior` sets `bayes_` only when `view.bayes` is non-empty, and only on the path where a posterior exists. A refresh that yields no posterior, or no Bayes factor, therefore keeps the old figure. `show_opened` resets it to ":". I'll set `bayes_` near the top of `show_posterior`, before the early return, falling back to ":" when the value is empty. A new wrapped label, `bayes_meaning_`, sits under it and takes `view.bayes_meaning`. The tooltip explains the factor as posterior odds of k = 1 over prior odds, with the Kass and Raftery grades. `show_opened` clears the new label along with the others. `PosteriorView` probably needs a `bayes_meaning` field, filled in on the session side.

For the title, I'll add a `show_starting_title` helper. It sets `PosteriorChart::starting_title` from the truncated burn-in, but only while `session_.opened()` is false, so a real posterior's title is never overwritten. It runs whenever the burn-in field changes and inside `set_burn_in_value`, since the window restores the burn-in through that call. Tests should pin three things. A restored burn-in shows in the empty chart's title. Editing the burn-in after a run is opened leaves the title alone. A posterior without a Bayes factor clears both the figure and the meaning.